Every question about the ports enumerates the system's serial ports again, and enumeration takes milliseconds. Building the "Comm num:" tooltip lists the ports once and then once more for every digit from 1 to 9. Sending lists them again, on the thread that paints the window. Because each answer comes from a fresh enumeration, the list the user sees and the port a digit opens can also come from different moments. I want a request to enumerate once and answer everything from that one list. Separately, when running simulators cannot be listed, the program should be able to say why.

Today `PortNumbering` keeps only a lister and the Windows flag. `ports()` calls the lister and orders the result. `numbered()` calls `ports()`. `resolve()` calls the lister directly in its Windows branch, where it looks up the description of `COMn`, and calls `ports()` in the positional branch. `portsToolTip` calls `ports()` once and `resolve()` for each digit from 1 to 9, so it enumerates up to ten times and cross-checks lists that may not even agree. That adds up, and it happens on the UI thread.

I don't want to cache inside `PortNumbering`. A cache would need a rule for when it goes stale, and the sender wants to enumerate on a worker thread and pass the result back. A plain value type fits better. A `PortSnapshot` holds the ordered list and the Windows flag, and it answers `ports()`, `numbered()` and `resolve()` with no lister at all. `PortNumbering::snapshot()` enumerates once. Ordering through `orderedForNumbering` happens once, in the snapshot's constructor. I keep `ports()`, `numbered()` and `resolve()` on `PortNumbering` as inline wrappers that each take one snapshot, so existing callers keep compiling. Since the snapshot is immutable once built, the resolver thread can fill in an optional snapshot, and the sender can read it after the thread finishes.

The logic itself must not move. On Windows, `numbered()` still gives a port 0 when its name doesn't start with "COM" (in any case) or the rest isn't a number. Elsewhere the digit is the position plus one. Either way, anything above 9 becomes 0. `resolve()` still rejects a number of 0 or less with the "No port selected" message. On Windows it still builds a bare `COMn` port when that name isn't among the listed ports, and now it searches the snapshot's ordered list instead of a fresh raw listing. Which port matches doesn't depend on order, so that change is harmless. In the positional branch, a number up to the list's size picks `list[number - 1]`, and a larger number still falls through to the existing error.

Around this file, the header gains the class, and `portsToolTip` takes a snapshot and builds its lines from `numbered()`. It drops zeros and stable-sorts by digit, so it no longer probes each digit. `FrameSender` resolves from a snapshot, in the background when it uses the system's ports. I also add `simulatorListProblem()`. On Unix it returns the problem reported by `locateSimulatorRegistry()`, and elsewhere it returns an empty string, so the window can explain why simulators are missing.

Tests should count calls to the lister. Taking a snapshot should call it exactly once, and `numbered()`, `ports()` and any number of `resolve()` calls on that snapshot should call it zero more times. The existing numbering and resolution cases need to give the same answers through a snapshot: Windows names with and without a description, non-COM names, numbers above 9, 0, and one past the end of the list. The tooltip should show digits in order and leave out ports numbered 0.